The test host splits a panel mode's column-type list in a way that drops empty fields, so a list like "LN,,Z" is read as two columns instead of three. The real host gives an empty field a column of its own, blank but titled and sized. The test plugin offers no view mode with an empty field, so nothing catches this mismatch. It should gain such a mode, and its info structures should not carry stale data into the host, so that rendering tests reflect what the plugin actually sets.

Right now GetOpenPluginInfo resets every entry in Modes to a single "N" column and then fills modes 1, 2 and 9 with their own lists. None of these lists has an empty field. The host's ModeColumns treats commas and spaces alike as separators and skips empty tokens, so "LN,,Z" collapses to two columns. Width lists follow the same rule, so with a blank type the widths slide onto the wrong columns. I'm fixing the parser to keep empty fields. The plugin also needs a mode that depends on that behaviour.

I'm adding mode 3 with types "LN,,Z" and widths "3,4,0", titled with Titles1, with a comment saying the empty field is its own column. A width of 4 on the middle column makes it easy to see in the output. An empty column must take its width and be drawn as spaces. If it were dropped, Z would take the 4. I'm also zeroing PluginInfo in GetPluginInfo and OpenPluginInfo in GetOpenPluginInfo before filling them, so any field I don't set reads as zero and not as caller garbage. The Log calls read StructSize, so they stay before the memset. I still need to check that StructSize is written again later in each function, because the memset clears it.

The host test should switch to view mode 3 and check the exact header and row lines. That means a 3-wide number column, a 4-wide blank column titled "Name", and Z filling the rest. On the parser side, "LN,,Z" should give three fields, a list of only blanks should give zero, and blanks around a field should be trimmed.